When the pressure-from-density inverse builds its tables, it samples each fluid law at pressures the library picks itself. The table fluid then prints range warnings about pressures nobody asked for. Only pressures a caller actually requests should produce these warnings, for every fluid family.

Today the inverse's table and spline builders wrap their sampling in a local guard that flips the fuel model's silent switch through Set_rbprop_silent_. That covers the fuel family only. checkTablePressure in this file still warns whenever p exceeds the bracket's limit and isprint_() holds, including during sampling. One existing test even expects the table fluid to warn of its own range while its spline is sampled. Reusing rb_nocomment for every family is wrong: it is the user's switch. It also probably lets a sampled excursion use up a once-per-index flag, which would hide the caller's own excursion later. So I put one library-wide flag in the family switches and set it with a scoped QuietSampling object that restores whatever it found. Each family then checks samplingQuietly() before printing.

Here that means an extra early return in checkTablePressure, next to the isprint_() test. The fuel file's claimWarning gets the same check placed before it sets its flag, and fuelWarningsSilent goes away. The patrho test should still see the table fluid warn, now because the 2000 bar asked for lie above its tables, not because of sampling. A good test checks that a real excursion is still warned of after the tables are built.